Settings fields that hold 64-bit sizes are written out in full, but on reading they go through the 32-bit integer reader. A stored size beyond the 32-bit range does not read back as the number that was written and falls back to the default, so large size settings silently reset on every load. Sizes should read back exactly as written across their whole 64-bit range. Other integer kinds should read as they do now, and a missing or malformed value should still give the default.

Today ReadField sends every integral type other than bool through ini.ReadInteger. It narrows both the default and the result through int32_t. So an int64_t field holding a size above the 32-bit range loses its value on load and probably falls back to the default. Because the writer stores the full number, the settings file is fine. The loss happens only on reading. The fix is to read int64_t fields in full width and leave the narrower integral types on the existing path.

I add an int64_t branch ahead of the generic integral one. It takes the raw string with ReadString, trims it with platform::TrimBlanks (hence the locale header), and parses it with std::from_chars. The parse only counts if the text is non-empty, there is no error, and the whole string is consumed. A simpler idea would be to widen ReadInteger itself. That would change how every other key reads, and I want "anything else is read as any number is". So when the full parse fails, I fall back to ReadInteger with the default. I can only pass that default if it fits in int32_t. I clamp it to INT32_MIN and INT32_MAX and compare. If the default does not fit, I return it directly rather than passing a truncated one. For `keep`, the default is the value already held, so a large held value survives a bad entry.

Tests should check several cases. A value just past INT32_MAX and a negative value below INT32_MIN should round-trip. Surrounding blanks should be accepted. An empty or malformed entry should yield the default, whether or not that default fits in 32 bits. An int32 field should behave as before.